Leaving the category editor with unsaved edits simply closes it, and whatever the user typed or picked is lost without warning. It should ask "Save the changes to CATEGORY INFO?" as the other editors do. Yes saves and leaves, unless the save is refused (a taken name), in which case the editor stays open. No leaves without saving. Cancel stays. A changed field, a held colour and a ticked order field all count as edits. Separately, the tree rebuilt after a save should keep the rows the user had open and the selected row.

Right now exitButton on the category editor hides the page without looking at what is in it. The test just above this spot expects the log to hold only "hide: category". So a renamed category, a colour picked from the colour dialog, or a ticked order field is silently thrown away. The home page editor is getting the same three-way question on leaving, so the category editor should behave the same way. The question text should follow that pattern: "Save the changes to CATEGORY INFO?".

Three kinds of edit have to count as changes. The first is a typed field such as CategoryField::Name. The second is a colour that is held but not stored, from chooseColor. The third is an order field toggled with setOrderFieldSelected. If hasChanges only compared line edits, the colour and order-field cases would slip through. So I have to check that the editor's notion of "changed" covers the held colour and the order selections as well as the text. An untouched editor must still leave with nothing but the hide, and no question.

The answers each need their own path. Yes runs the normal save. If the save succeeds, the log shows the question, the saved message and then the hide. If the save is refused, for example because the new name "Bowls" already exists, the user sees "Category already Exists!" and the editor must not hide. The typing must also survive so the user can fix it. No hides without writing anything. Cancel only asks and stays with the edits intact. I'll check all of this in one table-driven test that reopens "Vases" for each case. At the end the stored foreground colour should be "#0000FF", from the Yes case, and "fields" should still be empty, because the order-field edit was answered No. That confirms No really discards and Yes really writes.

The second problem is the tree rebuild after a save when autoRefresh is on. The rebuild probably drops every expanded row and the selection, so the user loses their place each time they save a category. I want to capture the open rows and the selected row before the rebuild and restore them afterwards. The obvious shortcut would be to remember row indices. That breaks as soon as a rename changes the sort order. Renaming "Bowls" to "Aardvarks" moves it to the first category row, and every later row moves down one. So I'll key the saved state on what each row is, its label path, and not on its position. The same handling should apply to any refresh, not only the one on exit.

There are edge cases. The renamed row itself should not come back expanded just because its old slot was open. If the selected row no longer exists after the rebuild, for instance because its item was deleted, the selection should clear to -1 and not land on whatever row now sits at the old position. Expansion of the rows that remain, such as "Tall", should still be kept in that case.

The test for this builds Vases, a Tall category under it, Bowls, and an item under Tall. It expands Vases and Tall, selects "T-1 - Slim", then renames Bowls and saves and exits. It then asserts that "Aardvarks" sits at row 1 and that HOME PAGE, Vases and Tall are still expanded. Aardvarks must be collapsed, and the selection must follow the item row. Finally it deletes all items, refreshes, and checks that the selection is gone while Tall stays open.